When the server's terminal closes, or an operator sends SIGHUP (often meant as "reload"), the server is not stopped the orderly way that SIGINT and SIGTERM stop it. It should stop cleanly on SIGHUP too, exit 0 and still record its terminating event line. A server started under nohup should still outlive its terminal.

Today StopSignals treats only SIGINT and SIGTERM as a stop request. StopSignalSet builds the set from those two, Install() blocks them before any other thread starts, and Wait() reports which one arrived. SIGHUP is not in the set, so it is never handed to Wait() and is probably handled however the rest of the process leaves it. I add SIGHUP to the set. Reason.signal can then be SIGINT, SIGTERM or SIGHUP, and the header comments need to name all three. I keep it a plain stop rather than inventing a reload path.

Install() resets SIGINT and SIGTERM to SIG_DFL, because a signal that is ignored gets discarded instead of queued for the signalfd. I deliberately do not do this for SIGHUP. If SIGHUP is already ignored, as under nohup, the operator asked for a server that survives a hangup, so the ignore should stand. A test should start the real binary with its output on a pipe, close the reader, then send SIGHUP, and expect exit status 0 with "  Vantrel Terminating" as the last event line.